The program's own bookkeeping tables in the company database have no definition in the data model. These are the record-lock holder and the upgrade claim. Because of that, the schema check cannot tell them from foreign tables, and a start-up cannot bring an older holder table without the PID-namespace column up to date. They should be described alongside the other company tables.

Today the header gives the names of the sealed-card tables and the list of company tables. The upgrade code writes its claim table from a string literal and column definitions of its own, using CREATE TABLE IF NOT EXISTS. Nothing in the data model knows about a table that names the holder of a record lock. As a result, a schema check against companyTables cannot judge these tables, and the start-up cannot add or reshape them. So I am declaring names for the holder and claim tables, plus the PidNamespace column. A holder table that lacks that column is of the previous shape, and the start-up completes it. The claim gets its own accessor rather than a place in companyTables, because it exists only while an upgrade runs, or after one was killed, and it can appear at every layout the upgrade starts from.

The definitions need to share one list of holder fields. RecordLockHolder joins companyTables and tablesAddedAtStartUp, and the upgrade builds its claim from upgradeClaimTable. Tests should cover several cases: the program's own files pass the check; a previous-shape or missing holder table, or a missing card key check, is no finding before start-up; and a previous-shape claim at V51 is accepted.